The quality preview on the adjustments page always shows the test picture as JPEG would compress it, even when a run writes WebP, AVIF, JPEG XL or PNG, and even when the run is lossless. It also gives no idea how large the output would be. The preview should show the output the chosen format, quality, lossless switch and effort actually produce. It should show that output's size in bytes. When a format cannot be written here, it should say why instead of leaving a stale picture.

Right now QualityPreview reduces the test picture, passes it to RenderAtQuality with only settings.Quality, and returns a QImage. That QImage is null on failure, and the page then simply keeps the old picture. So the preview knows nothing of OutputFormat, Lossless or Effort, and it cannot report a size or a reason for failure. I'll switch this file from the JPEG-only helper to RenderThroughEncoder from the encoder preview header. That function returns a Result carrying the decoded picture and the byte count.

The preview and the tests must build the encoder settings the same way a run does. For that I'm adding OutputEncoderSettings, which clamps the settings with ClampToControlRanges before taking format, quality, lossless and effort. The preview then returns a small struct holding the picture, the bytes and a failure message taken from the Result. A null QImage is no longer enough to tell what went wrong.

The page has to handle the failure case. It should clear the picture and show the message elided, with the full text as a tooltip. The new format, lossless and effort controls must also go into building and applying the settings.

The tests should compare the shown picture against RenderThroughEncoder with the same encoder settings, both at startup and after smooth reduction. They should also pin down which controls each format greys out.